The today's-notes popup shows each note's title and content in full. A note with a very long title, or content with very long lines (up to megabytes), floods the narrow popup and makes it slow and unreadable. Long titles and long content lines should be cut short and marked as cut. Line breaks should stay as they are, so short lines read normally.

At present Entry builds each note's text by joining the number, Note.Title, When, the reminder text, and Note.Content through QString::fromStdString, with nothing trimmed. The popup text is just that string, so a title of a million characters goes straight in. The other read-only lists (the report list and the history) are getting the shared CappedLine helper from calendar/CappedLine.h, and I want the popup to use it as well. I'll give the title a small cap of 60, since it sits on a line with other fields, and cap each content line at 200. Capping the content as one whole string won't do. CappedLine is probably meant for a single line, and a multi-line note needs every line kept and each long line cut on its own.

So I'll walk through the content with find_first_of("\r\n"), cap each piece, and put back the exact separator character. A "\r\n" pair then yields an empty piece between the two characters, and both characters are kept. The last piece runs to npos, and npos minus Start as a substr length is fine. The test should pin the exact output: 59 'T' plus "…" for the title, a short line left untouched, and 199 'C' plus "…" for the long line.